When a capture channel's source changes resolution or frame type while it is running, the channel's OSD regions stop appearing correctly. The OSD background stays at the size it was first given, and the blend failures pass silently. Library clean-up also leaves each channel's regions, OSD background and frame buffers in place and only forgets the port numbers. Overlays should keep showing, at their own positions, after the source changes size or type. Blend failures should be logged when they begin or change, not on every frame. Clean-up should release everything a channel holds.

Right now `OnFrame` passes each frame to `VX_OSD_Process` on `m_nOsdPort` and discards the result. Nothing compares the frame's width, height or `m_nFrameType` against what the OSD port was set up for. After the source switches resolution or pixel format, the background no longer matches the frames, and regions opened for the old background are probably rejected or drawn wrongly. No log records it. `ResetPorts` sets `m_nOsdPort` and `m_anRegion` to -1, but the regions and the background size stay registered with the OSD module, and `m_pOsdBuf` and `m_pSnapBuf` stay allocated.

The frame path runs without the lock, so I am adding atomics `m_nOsdWidth`, `m_nOsdHeight` and `m_nOsdType` that it can compare cheaply. Only on a mismatch does it call a new `FollowSourceSize`, which takes `m_cs`. That function updates the background and then opens every region again. Updating the background alone is not enough. The encoder's OSD code notes that the region library takes no image reaching outside its background, and the regions were built against the old one. To reopen a region I need its picture and position, so `KeepRegionImage` stores a copy per region in `m_atRegionImage`: two alignment bytes, then the BMP file image, plus x and y. The stored size fields are written before the OSD calls. That way a source the OSD cannot follow produces one error per change, not one per frame. `m_nOsdProcessResult` keeps the last blend answer, and exchanging it lets me log only when the result changes.

There are a few edge cases. A change of frame type alone, with the size unchanged, must still trigger the update. The OSD port can be torn down between the lock-free check and taking the lock, so `FollowSourceSize` reads `m_nOsdPort` again under the lock and returns if it is negative. Regions with no stored image are skipped. `ResetPorts` now runs before the encoder and OSD modules drop their ports. It therefore destroys each live region and the background size while the port is still valid, then clears the stored images and buffers and resets `m_dwSnapBufSize`. I am also tightening `ForEachPort` so it calls `fn` on every encoder port even after one fails, and still returns the first non-zero result. A failure on one stream should not leave the other stream unconfigured.

Tests should cover these cases. Start a channel with a region, feed frames of one size, then switch to another size and to another frame type, and check that the region is still blended at its position. Check that a blend failure is logged once, not per frame. Check that clean-up followed by a fresh start works with no leftover regions. Check that `ForEachPort` reaches the second port when the first one fails.